When two tessaload runs target the same codec by its port, they can interleave. Today the codec's lock is only held while a device is open. So between one job's listing and its opens, or between two of its opens (around its own resets), another program can list, open or reset that codec. A job that names a codec by port should own that codec from its listing until the job ends. Other programs should wait for it, and both should still pass, each in one unbroken turn.

Right now DevLib_BindToPort only records the port path in Library::boundPort. The lock is taken later, inside DevLib_OpenDevice: for a bound port it calls HoldCodec on CodecLockNameOfPort(kCodecLockName, boundPort) at each open. It uses the returned waited flag to decide whether to give a re-enumerating codec the time of a reset. So the lock covers one open, not the job. The gaps between the listing and the first open, and between successive opens, belong to nobody, and a second program can slip in there.

I'll move the lock onto the binding. Binding a port takes HoldCodec for that port, keeps it in the Library, and remembers whether taking it had to wait. Rebinding the same port is a no-op, so the hold isn't dropped and retaken. Binding a different or empty port releases the old hold first. DevLib_Uninit drops it too. DevLib_OpenDevice stops locking: it fails if there is no hold and consumes the waited flag once. Only the first open allows for another program's reset; later opens only follow this job's own resets. I'll check that the open/close path no longer releases anything the binding owns, since the local hold is probably still used elsewhere.

The subcommand runner has to bind before ListCodecs and keep the binding for the whole job, so the listing is covered as well. In the two-programs test, both runs should name the codec with --port 1-1, not -d 0. A position names whatever is listed first when the open happens, and during c1's reset that is c2. The test should pin down that c1 gets the new image, c2 keeps its old memory, and c1 sees exactly two turns that never interleave.